When a chat.delete request names a message whose stored key matches none of the usual key forms, the fallback walks the whole messages table to find it by ts and channel. On a large store that is slow. The lookup should return the same message without a full scan.

Today iv_op_post_chat_delete_findMessage first tries the expected key forms. When those miss, it calls support::FindByWalk over kMessages and compares support::Text(m, "ts") with the requested ts, plus the channel check. The cost is a scan of every message on each miss. The store offers Where(table, field, value), which returns the entries whose field equals the value. I use that on "ts" and then apply iv_op_post_chat_delete_channelFits to each hit, returning the first one that fits, or an empty FoundRecord if none does.

One edge case matters. Text() probably turns a missing or non-text ts into an empty string, so the old walk could match such rows on an empty ts. The index most likely holds only text values. The caller already refuses an empty ts, so nothing changes, and I note that in a comment. The same rewrite goes into the chat.update, permalink, membership and conversations lookups. Tests should cover a message found only through the fallback, a ts match on the wrong channel being skipped, and a miss returning empty.